Several screenshot tests each carry their own copy of the same loop, which finds a language by its file code ("eng", "kor") and then selects it. This should be one shared test helper. Language selection would then stay consistent, and a failure would still name the code that could not be selected.

Today the history screenshot test, like the wait-window, favorite, account, standby-panel and account-dialog shot tests, repeats the same block. It scans indices from 0 while i < 32. It takes the first index whose HVRes::FileCode matches the code and for which HVRes::LanguageFileExists is true. It asserts the index is non-negative, then asserts that HVRes::GetInstance().SelectLanguage(index) succeeds. Five lines are copied into every shot test. If the lookup ever changes, for example a different upper bound, every copy has to be edited.

I'll put that logic in a helper that returns a bool, hvtest::SelectLanguageByCode, and declare it in the shared tests/Screenshots.h header. Each test then becomes a single ASSERT_TRUE with the code streamed in. Returning a bool instead of asserting inside the helper is deliberate: gtest's ASSERT macros only return from the current function, so an assertion inside the helper would not stop the test. One subtlety is that a missing language and a failed SelectLanguage now share one failure message, but the streamed code still identifies which language failed. The helper must keep the same search bound and the existence check. Each test still saves the language from GetLanguage() beforehand, as it already does.